Import and export each report progress and results in their own way, apart from the other file operations. Progress has its own exchange-specific callback pair. Progress reporting cannot say anything back to the operation, so the user has no way to stop a long import or export part way. The import's failure field and the export's "written but not confirmed" field use different names. I want import and export to use the same progress and outcome conventions as the rest of the file code, with the progress step able to answer back. The exchange tests should keep passing under the new shape.

Today the exchange tests build an ExchangeProgress from two lambdas, begin and advance, both returning nothing. ImportOutcome carries its own optional FileError named failure, and ExportOutcome has its own optional unconfirmed. Callers read failure->what(), path() and reason() to explain a failed import. The headers are moving to a shared Progress from the files layer and a ChangeOutcome base. ImportOutcome gets its stopping error as stoppedBy from that base, and ExportOutcome drops its private unconfirmed field, probably because the base now covers that case. The shared advance callback returns a bool, most likely so a caller can ask the operation to stop.

In the export test file, the fixture's run helper has to take a Progress instead of an ExchangeProgress. Every advance lambda has to return true, so these tests keep asking for the whole run and the counts they check stay unchanged. In ProgressCountsEachPerson, a designated initializer (.advance) is clearer than an empty first brace, since only the advance step matters there. The round-trip test reads the import's error through stoppedBy in its assertion message. The import tests, the importer itself, exportPeople's signature and ProgressBarDriver::callbacks need the same renames and the same return true. The progress bar keeps going for now. Other users of ExchangeProgress or failure probably exist elsewhere and still need checking.

I am keeping these tests to a rename, not adding a stopping case here. What they should pin down is unchanged behaviour: the same written and appended counts, the same file bytes, and every progress count from 1 upward in order. The second-pass import failure should still report the database path, the "write" operation and a non-empty reason through stoppedBy. A test where advance returns false belongs with whatever gives that answer its meaning.